Planned charge stops are being dropped from "ahead" when the vehicle has not actually driven past them. When the matched position along the route jumps forward, for example on a road that the route drives twice, out and back, a stop is treated as driven beyond and is lost for the rest of the trip. A stop should go behind only when the vehicle has truly travelled past its zone, or has charged within it. A vehicle first seen already beyond a stop should still count as having passed it. The tests must pin this behaviour down.

Today `ChargeStopsAhead::follow` takes only the matched progress and whether the vehicle is charging. It walks the stops from `next()`. A stop goes behind when the vehicle is charging inside its zone, or when the progress is more than `charge_stop_zone_m` past the stop's distance. Stops at the same distance go behind together. The "driven beyond" test trusts the progress completely. A single fix whose matching lands three kilometres further on is enough to drop the stop, even if the vehicle has moved a few tens of metres since the last fix.

The cause is that matched progress is not a measure of travel. On a route that doubles back along the same road, a position fits both passes. The matcher's choice can flip to the later pass before the vehicle gets there. Work on the matching to prefer the pass nearest an expected progress helps. Still, a jump can always get through, so the stop logic should not depend on the match being right. I want `follow` to also take `travelled_m`, the distance the vehicle really covered since the previous fix. That figure probably comes from the odometer or speed, not from the matched progress.

I could try to catch a jump by comparing successive progress values, but the progress delta is exactly the thing that jumps. So I keep a running `travelled_beyond_m_`. While the progress is past the next stop's point, it grows by each fix's travel. It resets to zero as soon as a fix falls short of that point. "Driven beyond" then needs both conditions: progress beyond the zone, and more than the zone's length truly travelled since the last fix short of the stop. When the next stop goes behind, the count carries over to the one after rather than resetting, because that stop lies further along. The charging condition stays as it is, apart from asking the stop's own `zone_holds`.

There are edge cases. On a first fix the travel is unknown, so the caller passes infinity. A vehicle found beyond a zone then drives by at once, as before. A progress that is not a number compares false against the stop's distance, so it resets the count and takes no stop. The existing NaN test passes 0 travelled, then infinity progress with twice the zone travelled, and still expects the stop gone. A fix exactly at the stop's point is not past it, so it resets the count.

The test callers all need the new argument. In `distances_ahead` I pass twice the zone as travel, so each stop is cleared. In the case table I pass the progress itself as travel, driven from the start. The side-road fix in the charging test gets 300 m.

The new test should replay a sequence against one stop at 10 km, with a kilometre zone as the existing comment says. The sequence is: a fix on the way, then a jump to 13 km with only 25 m travelled, which must not drop the stop. Next comes a fix back short at 9,050 m, which resets the count, then 970 m travelled to just past the point. After that, 20 m more to 11,010 m makes 990 m, still short of the zone length. A final 20 m crosses it and the stop goes behind. A separate first-fix case at 12 km with infinite travel should leave nothing ahead.